The match finder in the Imploder has two problems. On very long inputs, once the 32-bit position tags wrap after 2^32 bytes, a hash head or chain link can resolve to distance 0. The position then "matches" itself, which gives a bogus candidate or a chain that stops advancing. Separately, every searched position is hashed and its heads looked up twice: once for the search and again when it is inserted later. I want distance-0 candidates to be impossible and each position to cost a single lookup, with compressed output on ordinary inputs left unchanged.

Right now parseBlock calls insertUpTo(m_base + pos + i) before every findCandidates call. That brings the hash tables up to, but not including, the current position. findCandidates then reads head2 and head3 for the current bytes and walks the prev chain. On the next step insertUpTo inserts this same position: it recomputes hash3, reads head3 again, stores a prev delta and overwrites the head. So every searched position pays for the head2 and head3 lookups and the hash twice.

There is also a correctness gap at distance 0. insertUpTo stores a prev link when delta <= m_dictionarySize, which accepts delta 0. The chain walk in findCandidates runs while distance <= maxDistance, which also accepts 0. A head can equal the current tag only after the tags wrap at 2^32 bytes. When that happens, "there" equals "here" and a full-length self-match becomes a candidate, and a stored step of 0 stops the walk from moving. I will use the unsigned form delta - 1 < bound in both the prev store and the loop condition. It rejects 0 through wraparound and keeps the upper limit as it is, in one comparison.

For the redundancy, findCandidates will first call insertUpTo(streamPos) to catch up on any positions passed without a search. It then takes h2 and h3 for this position and writes the current tag into the heads in their place. It also records prev for this slot using the same guarded delta, and sets m_inserted to streamPos + 1. After that the explicit insertUpTo call in parseBlock is not needed. The search still sees the heads as they were before this position, and its own prev slot is never read during its own walk. So the candidates, and therefore the output, should be unchanged apart from the wrap case. I only touch head3 and prev when limit >= 3, because hashing three bytes needs three bytes. That probably matches what insertUpTo does near the end of the available data, but I still need to check its tail condition (the i + 1 < m_avail branch for head2) so that the two paths keep the tables in the same state. I should also look for any other caller that relies on insertUpTo covering the current position.

Tests should check that compressed bytes for several ordinary inputs are the same before and after this change, and that they round-trip. A targeted test should seed a head or prev entry so that it yields distance 0, possibly by forcing the tag base near wraparound. It should then assert that findCandidates reports no distance-0 candidate and that the walk terminates.